On Linux the device enumerations answer even before the device functions are bound, or after they are freed. Windows returns nothing in those cases. Because of this, a caller that enumerates too early works on Linux and fails only on Windows. Linux should behave the same way, so that this mistake shows up on every target.

Right now `InitPnpApi` and `FreePnpApi` on Linux only flip the `bound` flag. `EnumerateDeviceIds` and `EnumerateDevices` ignore that flag and always run an `Enumerator` over sysfs. So the Linux build cannot reveal callers that enumerate before binding. The start-up automatic HWID collection is the case I care about. I'll add an early `if (!bound) return {};` to both functions. That is better than faking a Windows-style failure inside `Enumerator`, because it keeps the sysfs walking itself unchanged and puts the rule where the binding state already lives. I'll also update the header comment to say the enumerations give nothing until `InitPnpApi` has run and after `FreePnpApi`.

Existing tests that enumerate a sysfs tree without binding first will now get empty results. Each of them needs an `InitPnpApi` call. A new test should walk through unbound, bound, and unbound again, checking the counts from both enumerations and from `GetDeviceList`. It should then rebind, so tests that follow are not affected. Another test should check that the start-up collection runs with the functions already bound and finds the laptop's PCI device. If it doesn't, the start-up order needs fixing.